The material editor shows and edits only the elastic values of each material: Elastic, PossionRate and UnitWeight. Materials can now carry a Mohr-Coulomb strength, made of a model number, cohesion, friction angle and dilatancy angle, and the plastic solver uses it. A user has no way to see or type that strength in the grid. The editor should show these four values next to the elastic ones and let the user add, delete and edit them. It should refuse bad strength input with a message that fits strength, and it should store the strengths together with the materials.

Right now TMaterialEditorForm builds StringGrid_mtl with four columns: Index, Elastic, PossionRate and UnitWeight. ShowModel fills those four. AddButtonClick seeds a new row with the index and three empty cells. DeleteButtonClick shifts columns 1 through 3 up by one row. OKButtonClick reads three reals per row with one TGridReader and passes the materials alone to context_.ApplyMaterials. The model and the solver now know a strength per material, but the editor cannot reach it. If someone opened a model with strengths, changed an elastic value and pressed OK, the strengths would not be shown or edited here. What happens to them in that case still needs a look.

My plan is to widen the grid to eight columns: the index, the three elastic values, then Model, Cohesion, FrictionAngle and DilatancyAngle. Literal 4s and 3s are scattered through this form, so I'll define a file-local column count and a model-column constant. Delete's copy loop then becomes "col < kColumns" and cannot fall out of step with the header again. ShowModel gets the strength through StrengthOf(m, k). That is the same accessor the block-info lines use, and it should cover materials that carry no strength. The model is written with std::to_string and the three reals with FormatGeneral, as the elastic cells already are.

A new row should default to an elastic material. Leaving the strength cells blank would make OK refuse the row until the user filled in numbers they may not care about. So Add seeds ",,,,0,0,0,0", which leaves the elastic cells empty as before and puts zeros in the four strength cells. Model 0 means elastic, and the block-info code only shows strength when Model is 1.

For reading, I considered running the strength cells through the same TGridReader. Its refusal is tied to kMaterialsNotPositive, though, and that message would be wrong for a friction angle that isn't a number. So I'll use a second reader, readStrength, with Integer for the model column and Real for the rest. The elastic failure is checked first, then the strength failure with session::kStrengthsOutOfRange. The order matters: a row that is bad in both places reports the elastic problem. The model is read as an integer here, while the file reader also accepts a whole real. I think that's fine for hand input, but "1.0" typed in the grid will be refused, and a test should state that this is intended.

Other places have to follow. ApplyMaterials needs an overload or new signature that takes the strengths vector. session needs kStrengthsOutOfRange. Range checks are probably done in ApplyMaterials and returned as a verdict, for example an unknown model or negative cohesion. I still need to confirm that with the session code, since this form only rejects input that does not parse.

Tests should pin several things. The header text has eight fields. ShowModel writes the four strength columns, including the defaults for a material without a strength. Add yields model 0 and zero strength values. Delete moves all seven value columns. A non-numeric strength cell is refused with the strength message. A non-numeric elastic cell still gets the elastic message even when a strength cell is also bad. A valid grid passes matching material and strength vectors of equal length to ApplyMaterials.